When the connection that started a remote run drops or its channel closes, the client process is killed. Where nothing on the host reaps it, the process stays as a zombie, and its pid still answers a liveness check. The sweep of a later connection then treats the run as alive and never removes its folder, so folders pile up on the host. One-shot runs have a related problem: their grace hour is counted from the pid file, not from when the answer was written. Killed runs should be swept, and the grace hour should start when the answer is written.

Today the remote command writes the shell's pid into the run folder. It duplicates stdin to fd 3 and starts a background watcher that reads fd 3 until it ends and then runs `kill -9 $$`. SweepRunFoldersCommand loops over the run folders. It skips a folder with no pid file or a non-numeric pid, and it skips one whose pid passes `kill -0`. If the folder has an "out" folder, it also waits until `find "$d/pid" -mmin +60` reports the pid file as more than an hour old. The weak point is `kill -0`. A killed process that nobody reaps is still in the process table as a zombie, so `kill -0` succeeds and the folder looks live forever.

I could try to detect zombies, for example by reading /proc or ps output. That is not portable to the hosts we target. The watcher already knows the moment the client died, because it did the killing. So after the kill it will touch an "ended" file in the run folder, and the sweep will treat that file as proof the process is gone, skipping the pid checks for that folder. The rest of the loop stays as it is for folders without the marker: no pid file still means such a folder is skipped, and one-shot folders still get their grace period.

That grace period should start at the answer, not at the pid file. The pid file is written when the run starts, so a long one-shot run could be swept soon after it ends, before its caller copies the output back. The answer is written last into the run folder itself, so I'll check the folder's own mtime with `find "$d" -maxdepth 0 -mmin +60`. Touching "ended" also updates that mtime, which at worst keeps a killed one-shot run a little longer. The doc comments on RemoteCommand and SweepRunFoldersCommand need to describe the marker and the new age rule.

In the test, the expected remote command string gets the extra `: >'/h/w/run/1/ended'` step in the watcher. The sweep table needs new cases where the pid is still alive but the folder is marked "ended":
- A plain worker in that state must be removed.
- A fresh one-shot run in that state must be kept.

The "old" cases must set the folder's mtime back two hours instead of the pid file's.